The command-line tool has no way to report what a dry run would do. Each item's line or JSON object gives the output path only when an output file really exists, so a previewed item shows an empty output. It also does not say which files the ad cleanup would delete, which lines it would rewrite, or which entries it would rename. A dry run therefore tells a user almost nothing. For a dry run, the report should name the output each item would get and list every cleanup action, both in the tab-separated text and in the JSON, so the preview can be checked or scripted before a real run.

Today `ItemLine` and `ItemJson` fill the output field only when `result.outputExists`. In a dry run nothing is written, so that is false, and a previewed item reports an empty output even though `CompressPath` already holds the path it would get. The item result now carries `dryRun` and a `TCleanupReport cleanup`. The cleaner's `CleanFolder` returns the actions that took effect on the copy. Each action is a deletion (with the matching rule and whether content matched), a rewrite (rule, replacement, line number, new line text) or a rename (new name). Nothing in the observer prints any of that yet, so the information is collected and then dropped.

I'll add a small helper that picks the output to report. That is `CompressPath` when the output exists or the verdict is `Previewed`, and empty otherwise. Both the text line and the JSON use it, so the two formats cannot drift apart. I'm keying on the `Previewed` verdict and not on `dryRun` alone. A dry run's item that fails or is skipped should still report no output, just as a real run's would. `OutputNameText` is already documented to give the would-be name for a preview, so `outputName` and `output` agree.

For the text format I keep the existing first line untouched, so scripts that read index, status, output and size keep working. When the item is a dry run, I append one line per action. Each line starts with a tab, which keeps it apart from item lines that start with an index. Deletions read "deleted" or "deleted by content", then the path and the rule. Rewrites read "rewrote path:line", then "rule -> replacement" and the new line text. Renames give the old path and the new name. Every free-text field goes through `FieldText`, as the existing fields do. Rule text can contain CR/LF: the test has a rule "a\r\nb", and a rule that spans lines has line 0. Those characters must not break the line structure.

For JSON I add `dryRun: true` and three arrays: `deleted`, `rewritten` and `renamed`. Each entry always has `path`. The other keys depend on the kind, and for renames I use `newName` rather than reusing `replacement`, because that reads more clearly to a consumer. Three separate arrays are easier to filter with tools like jq than one array with a kind field. The arrays are emitted even when empty, so a consumer can index into them without checking first. For a non-dry-run item none of these keys appear, so existing JSON output stays byte-for-byte the same apart from the output value, which is unchanged for real runs. The `renamed` array is just the fallback of the ternary that picks the array, which matches the enum's three cases.

I need `<QJsonArray>`. `ActionLine` returns an empty string after the switch so compilers do not warn about a missing return. `rowState` now maps `Previewed` to not processed; that lives in the result type and needs no work here.

Tests should check several things. A previewed item reports its `CompressPath` in both formats, while a failed dry-run item reports none. A real run's line has no trailing action lines. Each action kind renders with the expected fields, including a multi-line rule escaped through `FieldText` and a line of 0. In the JSON, the three arrays appear, even when empty, only for dry runs.